Many routines across the codebase signal "I failed and have already reported why" with a bare literal 1. In the edge-detection code this shows up in the early exits of bothDirections and detectEdges. A reader cannot tell that value apart from an error code or an arbitrary number. The goal is for every such return to say what it means by a shared name. That keeps the convention uniform and easy to search, and it stops it from drifting as new failure paths are added.

In this file, bothDirections returns 1 when either of its two createDib calls for the vertical and horizontal images fails. detectEdges returns 1 when validSettings rejects the mode, direction, operator and non-direction values, and also when readSourceImage fails. In every case the caller only checks that the result is nonzero. The literal is the same one used by fail in the palette loader, the crop, resize, posterize and histogram checks, convolve's mask path and others, where the routine has already shown a message or left one to its callee. The error header already defines an ErrorCode enum whose values are real codes (kErrorBitsPerPixel is 128, and the header mentions a silent 512). A bare 1 sits uneasily next to those.

I am adding a single named constant with value 1 to the error header, with a comment stating its meaning. I am not making it an enum member, because it is not a message-bearing code. The value stays 1, so callers that test for nonzero, and anything comparing the exit status, behave identically. This file now needs to include core/errors.h. The returns that pass through createDib's own result or strongerOfTwo stay untouched. A test only needs to confirm that invalid settings and allocation failures still yield nonzero with no change in message.